The dispatch source that carries calls from Lua into bound code is long, and nothing in it tells a reader how it is laid out. Error catching, overload choice, holder checks, method and member lookup, the metatable's operators, metatable guarding and application, and the dispatch of functions, methods and constructors all run together. Someone looking for one piece has to scroll and guess. The file should open with a short overview of its order, and each group of functions should be clearly marked, so newcomers can find their way quickly. The code's behaviour must not change.

The file includes corvane/Dispatch.h and runs from a few constants down to RunOverload. Along the way come RunCaught and the overload-choice helpers such as Cause. Then CheckLive and KeepObjectAlive, MethodProxyBody and FindMemberIn, the operator bodies like IndexedHolder, and CreateMetatable. After the anonymous namespace closes come Guarded, ApplyMetatable and the dispatch entry points. The order already makes sense. The trouble is only that it is invisible: nothing names the groups, so a reader has to piece the structure together. Other source files in the project are getting the same treatment, so this one should match them.

I'll put a header comment at the top that lists the sections in order. Above each group I'll place a "---- name ----" divider whose wording matches that list. I'm choosing plain comments over splitting the file or adding nested namespaces. Splitting or renaming would shift linkage and includes. Moving helpers out of the anonymous namespace would change their visibility. Comments alone keep the code exactly as it is. One detail needs care: the "guarding and applying the metatable" divider has to sit after the closing "}  // namespace", because Guarded and ApplyMetatable are outside it. Putting it inside would suggest those functions are internal.

No code moves, so no build or include changes are needed anywhere else. A behaviour test has nothing new to check. The existing tests for overload resolution, holder liveness, indexing operators and dispatch should pass unchanged. The useful check is a review that the header's list matches the dividers in name and order. The reviewer should also confirm that each divider sits right before its first function and that none falls in the middle of a function body.